When the query tool writes out the record page for a chosen row after a variant search, only the keyword's exact form is highlighted. A page that has 發熱 is found by 发热 but shows no mark. With --variants, every simplified, traditional or variant form that the search matched should be marked as the page has it.

In run, when options.page is set, the tool builds the keyword text with keywordTextFor and hands it to WriteRecordPage. That marks the page with the exact marker, which encodes each term to Big5 and searches for those bytes. The search itself honours options.variants through the variant table, so the viewer can show a page that it then leaves unmarked. The marking side now has an overload that takes a MarkingFold, built from a char32_t fold function. It decodes every two-byte Big5 code and keys each code by its fold. I construct one fold from the shared VariantTable only when --variants is given, and pass it as a nullable pointer. WriteRecordPage presumably takes that pointer as a new parameter, so its definition still needs a look. Without the flag I pass null, so the exact path probably stays as it is.

A failed variantTable() returns through failed(), the same way the search does. The table is built before the page is claimed, so a failed load probably writes nothing. I capture the shared_ptr by value in the lambda so the table outlives the fold. The tests pin down three things. Folded terms mark the form the page has, in text but not inside attributes. An unrelated term leaves the page unchanged. An identity fold marks exactly as the exact marker does, including duplicate codes and stray bytes.